When a Curl handle is attached to a share, libcurl can block waiting for the share's data lock during setopt, unsetopt, setopt_string, set_ca_certs, reset or close. It waits without holding the interpreter lock, so other Python threads run meanwhile. Today those threads can reach the same Curl object, for example to close it, reset it, set options, or close the share, while the libcurl call on it is still in progress. Such calls should instead find the handle busy and be refused until the call returns.

Today a handle counts as busy in three cases: a transfer owns it through its thread state, a ReleasedLock is active, or mime_call_depth is non-zero. MimeCallScope raises mime_call_depth only around the few libcurl calls that may run MIME seek or free callables synchronously, such as curl_easy_reset and the cleanup in util_curl_close. The ordinary setopt family calls libcurl with the interpreter lock held and marks nothing. A share's lock callback can make libcurl wait, and other threads run during that wait. So check_curl_state, check_curl_not_running_elsewhere and curl_uses_share_now all see an idle handle.

I am widening the existing depth counter into a general marker, renamed call_depth, with the scope class renamed CurlCallScope to match. I will set it in do_curl_setopt, do_curl_unsetopt, do_curl_setopt_string and do_curl_set_ca_certs. Each of these sets it after its argument and state checks, so a refused call never marks the handle. In reset and close the scope moves up to cover every step that touches the handle, not just the MIME part. Share cleanup sets it around clearing CURLOPT_SHARE, and curl_uses_share_now treats a non-zero call_depth as in use.

The filelike setopt path builds an argument tuple and re-enters do_curl_setopt. That would re-run do_curl_setopt's state checks with call_depth already raised, so the nested call would find the handle busy and be refused. Calling do_curl_setopt_callable directly is simpler and skips the tuple. A test should block a share lock while a setopt is in flight and check that close, reset, setopt and share close from another thread raise the busy error, then succeed once the call returns.